The radix-2 and radix-4 burst butterflies in the vectorised engines do extra work on every vector in their inner loops. Each intermediate result is wrapped back to its nominal register width, and every output is separately tested for overflow and folded for the growth measure. For the burst paths this work does not change any result, yet it costs throughput in the hottest loops. I want these loops to be leaner. The stored words, the overflow flag and the largest-magnitude report must stay bit-for-bit the same as today, including at the extreme input and twiddle values the formats allow.

Right now every burst stage except stage 0 of the radix-4 engine goes through TwiddleProduct with a tw_up shift, which is a shift up and back down to the twiddled width. The radix-4 paths also wrap their first-level sums to Bo+6 via pw_up and their scaled second-level sums to Bo+9 via cw_up. That includes the negation inside the -j rotation and the q_im negation in Radix4FirstLanes. After each scaled output the code builds an outside(unit, v) mask and ORs it into an overflow mask, then calls fold on the quantised output and keeps a running max. The quantiser wraps its rounded-up value as well. That is several shifts, compares and blends per vector that only matter if a register could actually wrap.

The bounds show it cannot. A data word part has magnitude at most 2^(Bo-1) and a twiddle has modulus at most 1 + 2^-(TW-1). So each part of x*w stays below about 1.42 * 2^(Bo-1) in units of 2^-(Bo-1), which is below 1.43 * 2^(Bo+2) at the working point and fits inside the Bo+4 bits of the twiddled register. In radix-4, adding x0 gives first-level sums below 2^(Bo+4) in a Bo+6 register. Second-level sums stay below 2^(Bo+5), and eight times that is below 2^(Bo+8) in a Bo+9 register. Radix-2 works the same way: x0 ± t needs at most Bo+4 bits, and after the shift by three at most Bo+7. Since no wrap ever changes a value, dropping the Wrap calls is exact and not an approximation. I will write these bounds next to the code, because they become the only justification. In the quantiser the round mask already excludes wrapped == q.largest, so wrapped + 1 always stays within the register and that Wrap can go too.

I will keep TwiddleProduct with its wrap for any non-burst caller and add a separate burst variant without the up parameter. Passing an up of zero would still pay for the two shifts. For the checks, I don't need a per-lane outside mask at all. The overflow test only asks whether some scaled value fell outside [-2^point, 2^point), and that follows from the lane-wise max and min, reduced once after the loops. The growth measure is the largest v ^ (v >> 63). That function decreases over the negatives and increases over the nonnegatives, so its maximum over a set is reached at the set's max or its min. One Max and one Min per value replaces the compare, the OR and the fold. A small struct can hold the high and low vectors and provide the two reductions.

Edge cases to get right: the boundary must stay half-open, with >= 2^point and < -2^point, matching the old unit test at bo+5. The largest value has to be clamped below at zero, as the old accumulator started from zero. Both extremes start at zero too, which is harmless because zero is inside the range and folds to zero. The point bo+5 and the shifts must stay well within 64 bits, which the existing widths already assume.

The -j rotation now calls k.times_minus_j on the unwrapped difference, so Lanes64 probably needs that helper, built from swap_parts plus negating the proper parts. I need to check whether it exists. Other callers of the quantiser should be checked to confirm none relied on the removed wrap.

Tests should compare the burst engines against the scalar reference on random data. They also need adversarial inputs: every part at ±2^(Bo-1), twiddles at the maximum modulus, and values that land exactly on ±2^(Bo+5) after scaling. Each case should assert identical stored words, an identical overflow flag and an identical largest value, for both rounding modes and for both radix-2 and radix-4, including stage 0.